The chart's title and footer can collide with controls that sit on top of the chart, such as picture buttons and labels along its top edge and at the footer's line. Text then gets hidden or overlaps. The title should start below those controls, and the footer should keep clear of them, so that every text on the chart window stays readable.

Today the chart view lays out only its own pieces. The resize handler calls placeFooter, and the title is set straight from the model whenever it changes. Nothing knows about the form's controls placed over the chart, so a title at the top or a footer at the bottom can run under a button or a label. I want the view to hold the free space it has to leave: a top reserve, plus left and right margins at the footer's line. setCoveredEdges clamps each value to zero and ignores calls that change nothing. Otherwise it stores the values and re-places the footer. I also keep titleBase_, the chart's original title font, so that fitting the title starts fresh from that font each time and never shrinks an already shrunk face.

fitTitle runs when the title text changes and on every resize. topReserve() is public, probably because the helper that measures the controls along the top edge needs to read back what it set. I keep this on the view, not in the renderer, because only the view knows its own geometry. Tests should check that negative edges become zero, that repeated equal calls do nothing, and that the title and footer fall outside the reserved areas after a resize.